The test suite checks the same behaviour in several places. The ValueTexts table of durations, tenths, pressure and temperature texts repeats everyday cases such as 2.5, 6.8 bar and 212 °F, and many unit-option combinations that the profile editor's own value-text test probably already covers through the real controls. When a format changes, several tests fail for one cause, and the table's purpose is hard to see. This table should keep only the edge cases: rounding boundaries, signs, the 16-bit limit, no pressure unit selected, and the whole-unit IDMT constant. Everyday values should be left to the editor test.

The ValueTexts table checks secondsToTime, tenthsText, pressureBarText, fahrenheitText and sysValueText against expected strings. Its rows mix two kinds of case. Some are ordinary values: 65 seconds, tenths of 25 and 20, 100 and 145 for pressure, 100 and 0 for Fahrenheit, and sysValueText across slots 17 to 21 with pressure and temperature options of 0 and 1. Others are genuine edges. The editor's ValueTextsFollowTheControlsAndUnits test probably shows the ordinary ones already in the value boxes, with the unit switches included. I still need to check that it covers each slot I drop. If it does, these rows only add a second failure for the same fault.

I'll keep only the rows that nothing else reaches. For durations these are zero, 3599 just before the hour rolls over, 3725, 36000 where the field widens, 32767 as the largest 16-bit value, and the negatives, where the sign takes the leading blank and -1 reads "-1:59:59". For tenths, ±5 keeps the leading zero and the sign. For pressure, 0, 14, 28 and 29 sit where rounding decides between "1.9" and "2". For Fahrenheit, 37, -40 and -1 pin the rounding and the negative side. For sysValueText, a pressure option of -1 means no unit is selected, and slot 16 shows the IDMT constant as whole units. I'll add short comments that point to the editor test and say why the sysValueText pair stays.

I could delete the table outright and rely on the editor test. That test goes through widgets and unit switches, though, so it won't pick out the rounding or sign edge that broke. Moving all the rows into the editor test would just turn the duplication around. Trimming keeps one home for each kind of case.

The same clean-up applies elsewhere. The editor's round-trip test, the limits-file malformed-path check (left to the shell's Limits test), and the separate upload and exchange time-out tests either go or fold into single tables with SCOPED_TRACE. The kept rows must still pin every edge string exactly, and the trimmed table must still pass unchanged.